Settings key strings such as the library, studio, language, onboarding, watch, workflow, update and auto-reveal keys are spelled out as string literals in many places across the app. A typo or rename in one spot quietly splits a setting. All code should use one shared definition of each key.

Right now KelvaroStore holds its own `defaultStorageKey` literal, "kelvaro.library.v1". Other code repeats the same pattern: "kelvaro.studio.enabled" is written out several times, in the command wiring, in the screens and in a QLatin1String comparison in the `Settings::changed` handler. "kelvaro.language" appears more than once, and the watcher and updater define their own keys too. Nothing ties these copies together, so a key that drifts would only show up as a setting that appears not to persist. I'm gathering them as constexpr const char* constants in one header under a `SettingsKey` namespace. Each user switches to it: constexpr members alias the constant directly, and QString users wrap it with `QString::fromLatin1`.

Plain char pointers keep the constexpr static members constexpr, which a QString could not do. The key values must stay byte-identical so existing stored settings still load. The library key keeps its ".v1" suffix, and the updater keys keep their unprefixed form. A test should check that each constant equals the old literal. The separate workflow-apply and engine-settings changes are unrelated to this file.